Several source files have lines well beyond the width the project's formatter is set to, and some include blocks are out of alphabetical order. In one case a stray blank line also sits after the using-declarations. Running the formatter over these files rewrites them, so diffs get noisy and any format check fails. I want these files brought into line with the configured style: long signatures, calls, conditions and expressions wrapped, and includes sorted. Behaviour must not change at all. This matters so that later functional changes show up as clean, reviewable diffs.

Right now this file has a number of lines far wider than the rest of the tree. The `inspect_unindexed_object` signature packs several parameters per line. So do `inspect_header` and `inspect`. Two single-line `if` statements set `summary.has_invalid_indirect_object_syntax = true` inline after long conditions. The `std::all_of` call in `inspect_header` and the trailer check in `inspect` both run long, as does the return in `first_indirect_dictionary`. The logic is fine; only the layout disagrees with what the formatter produces. The column limit is probably 100, judging by where the reflowed lines end up.

The cause is simply that these lines exceed the limit the formatter is set to. Any later edit near them would drag in unrelated rewrapping. The fix is to apply the formatter's output as-is rather than hand-tuning.

I could shorten lines by other means: introducing locals for the `std::all_of` range bounds, bracing the conditional bodies, or splitting the linearization return into named booleans. I'm not doing that. Each of those is a small semantic-looking edit a reviewer has to check. A hand layout may also not be what the formatter would produce, so the next formatter run would churn it again. Plain reflow keeps the result stable under repeated formatting and obviously equivalent.

The points to watch are the brace-less `if` statements whose body moves to the next line. I need the body to stay the single statement it was. In the trailer branch, `collect_value_findings(*trailer, PdfObjectId{}, summary)` must still be governed by the `if` with the init-statement that declares `trailer`. In `first_indirect_dictionary`, the `&&` chain stays one expression, just broken after an operator. The lambda passed to `std::all_of` keeps its body, and the `static_cast<std::ptrdiff_t>` offsets `next + 1` and `next + 5` are untouched. The multi-line comment above `inspect_unindexed_object` and the call site in `inspect` keep the same argument order.

The same pass has to cover the sibling files. The loader functions (`load_with_platform_reader`, `load_document`, `load_document_with_positions`, the `check_object_stream` lambda) get wrapped signatures. The `if` that returns on `enforce_object_limit` failure gets its body on its own line. The stream-safety file gets the same treatment for `inspect_signature`, `inspect_stream`, and `stream_keyword_well_terminated`. It also has its include block sorted, with `<unordered_map>` and `<utility>` moved into order, and the extra blank line dropped. The `Inspectors` struct's `std::function` types get rewrapped too. I'll run the formatter across the whole tree rather than file by file, so nothing is left inconsistent.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the object files should ideally be equivalent. Re-running the formatter on the touched files should be a no-op, and a formatter check, if the project runs one, should pass. The sorted includes need a build to confirm nothing depended on the old order.